In the clip properties Transform section, the numeric fields are narrow. Values of a thousand or more are shown with a locale group separator, so "1,920" appears as ",920" and the leading digit is cut off. Four-digit values such as X or Y positions should read in full.

In buildTransform, each transform caption gets a ScrubbableNumberField built with the inherited locale. That locale probably inserts a group separator once a value reaches four digits. The fields are sized for about four digits, so the separator adds a character and pushes the first digit out of view. The user sees ",920" and reads it as 920, which is misleading for positions like 1920.

I could widen the fields, but that would cost layout space in the inspector to show a character nobody needs. Instead I take the field's own locale, add QLocale::OmitGroupSeparator to its number options, and set it back on the field. Keeping the field's locale keeps its decimal separator and other conventions, so only the grouping goes away. I still need to check that ScrubbableNumberField formats and parses through its locale(), and that it does not cache a locale set earlier in its constructor. A test should set 1920 and check that the displayed text has no separator. Typing a value should still be parsed correctly.